When a window or monitor drawable is resized, partial redraws still copy damage from the back buffer at its old size. With Mesa's software drivers this copy can run past the buffer's edge and fail with an X BadValue error. After a resize, the next frame should be treated as a lost picture and drawn in full, with no X error.

Today MonitorSet::buffer_age just forwards to present_of(index).buffer_age(false). GlxPresent decides the age, and so whether to copy damage, from nothing but its own lost flag and the extension query. It never learns the drawable's size, so a resize looks like any other frame. Mesa's software drivers read the window's size again only after a swap, so a copy through the old-size back buffer can reach past its edge. The fix is for the shell to pass in the size it knows, and for GlxPresent to keep the last size and mark the picture lost when it changes. When it is lost and the frame is copied after a copied frame, GlxPresent does one swap first so the driver picks up the new size. That swap is harmless because the back buffer already holds the picture being shown.

Every caller of buffer_age has to pass a size. For MonitorSet, with no desktop the size is screen_rect_'s width and height, cast to int. Otherwise it is the shown record's state.width and state.height, and I call record.present directly instead of going through present_of. The GLUT surface and HostWindow need the same change. A test should pin down three things: a frame after a size change reports age 0, an unchanged size keeps the partial path, and resizing on the copy path leaves no X error.